The game only takes keyboard and mouse input. A player with a game controller cannot drive. Pad sticks, triggers and buttons should act as the keys the game already binds for steering, throttle, brake and the menu actions, and the game should be able to set that mapping and ask how many pads are connected. When the window loses focus, held pad controls must let go just as held keys do. The headless runner also needs a way to drive a game with a pad so this can be tested.

Right now the message pump's Translate hands keyboard and mouse events to InputTracker. Every other SDL event lands in the default branch and is ignored. TranslateWindowEvent clears the keyboard state on SDL_WINDOWEVENT_FOCUS_LOST, but nothing there is aware of controllers. I'm going to add a PadTracker that sits next to InputTracker in Pump. It turns controller events into presses and releases on the same InputTracker, driven by a PadKeyMap of scancodes. That way the engine's key queries pick up pad input without a second code path, and the engine-side iPadKeysSet only has to translate its key codes and call SetPadKeyMap. Translate will give the tracker every event its default branch sees, and the tracker skips the ones it doesn't care about. I chose that over a list of case labels for controller device, axis and button events. SetMap receives the input tracker too, since changing the map while a control is held has to release the old key so it doesn't stick.

On focus loss the pads have to release before input.ReleaseAll. Otherwise the tracker would still believe its keys are down and then release them into a state that was already cleared. ConnectedPads returns the tracker's count. Tests should cover: a pad attached and detached in the middle of a run, an axis crossing its threshold and coming back, an input remap while a control is held, and focus loss while holding. The headless runner needs SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS for its virtual pad, because its offscreen window never gets focus.